The model tests do not build cleanly with clang. Many of them check an object's concrete class with typeid applied to a dereferenced expression. Often that expression is a function call, such as a model manager constructor call or a vector element access. Clang warns that such an operand is evaluated despite being used in typeid. These warnings, along with similar clang-only ones elsewhere in the tests, get in the way of a warning-free build. The class checks should stay exactly as strict, and the tests should compile quietly under clang as well as gcc.

The typed-class tests check exact classes by comparing typeid of a dereferenced ModelObject pointer against typeid of a class such as Model::Item, Model::ItemRevision_Master or plain ModelObject. Sometimes the pointer is a local like first, item or object. Sometimes it is an element of the vector returned by getPlainObjs, reached through plain[0] and so on. In the neighbouring model-store and factory-map tests, the dereferenced expression is often a call like manager.constructObject(...) or manager.loadObjectData(...). ModelObject is polymorphic, so typeid really evaluates its operand to find the dynamic class. That is what the tests want. Clang flags it anyway, because an operand containing a call (and vector::operator[] is a call) looks like it might have side effects someone expected to be skipped.

The behaviour is correct, and only the form of the code triggers the warning. I want a single spelling for "the class this object was made as" that clang accepts. I will put it in the shared test support header in Quillomark::Testing, where RecordAccess already lives. It is a small inline function, classOf, that takes a const ModelObject* and returns typeid of the dereferenced parameter. Inside it the operand is just a parameter, so no call sits inside typeid. The caller's expression, such as constructObject, is evaluated once as an ordinary argument. That makes the order of evaluation obvious to a reader too, and the comment in the header should say so briefly.

I could silence the diagnostic with a pragma around each test, or hoist every call into a named local before the typeid. Pragmas hide a useful warning for the whole region and clutter the tests. Hoisting would double the line count of checks like ObjectsGetTheClassOfTheirTypeOrOfItsNearestAncestorWithOne for no gain. The helper keeps each assertion on one line and reads as intent. I will use it everywhere an object's class is checked, including on plain locals where clang would not complain, so there is one idiom rather than two. The right-hand sides stay as typeid of a class name; those are not evaluated expressions and raise nothing. The comparison against *row.type in the loop also stays as it is.

On edge cases, the helper still dereferences inside typeid, so a null pointer still ends in std::bad_typeid, just as before. The tests that need a non-null object already ASSERT_NE on it first, and that ordering is unchanged. Taking a const pointer is fine, since typeid ignores cv-qualification of the dynamic type. EXPECT_EQ on type_info values works because gtest only needs operator== and a way to print the values in the failure message, which for type_info is a dump of the object's bytes rather than name(). The diagnostic text in the first test moves to classOf(first).name(), so it reports the same thing.

Each file that uses the helper needs a using-declaration for Quillomark::Testing::classOf. The model-store and factory-map tests also need the support header included. Other clang-only complaints in the test tree belong to the same effort. The self-assignments in the handle and FCC proxy tests trip the overloaded self-assign warning. The fix there is to assign through a const reference alias so the intent still holds. In the curl seam, va_start on an enum parameter trips -Wvarargs. The enum is int-sized and nothing is promoted, so a scoped clang pragma there is justified.

No assertion changes meaning, so the existing tests are their own check. They should pass unchanged under gcc, and under clang they should compile without the potentially-evaluated-expression, self-assign or varargs diagnostics. I should confirm that every remaining typeid-of-dereference in the model tests now goes through classOf.